Reading SAN is slower than it should be, and it shows when whole game files are parsed. Every call builds a temporary string for the squares. It also asks the variant for the full legal move list of every candidate unit, even when the hints leave only one unit and the move is plainly legal. I want SAN parsing to skip that extra work while giving exactly the same result for every input: the same move, or the same error (Malformed or NoSuchMove) for castling, promotions, disambiguation and bad text.

Today `move_from_san` strips trailing check and glyph marks and matches castling against two small arrays of spellings with `std::ranges::find`. It finds a promotion by searching for the first `=` and insisting that exactly one letter follows. It copies every character except `-` and `x` into a `std::string`, takes the last two as the target and the rest as file and rank hints. It then walks the units of that role that `reaching` allows, skips those that fail a hint inside the loop, and calls `v.legal_moves_from` for each remaining origin before choosing among the matches.

I don't want the heap string. The origin hint plus the target is at most four characters, so a fixed `std::array<char, 4>` with a count is enough. Anything longer, or a stray `=` left in the body, is Malformed straight away. I'll recognise the promotion only when `=` is second from the end. That rejects the same inputs as before: something like "e8==Q" was Malformed through the `eq + 2` test, and now it is Malformed because the leftover `=` sits in the body. The castling check becomes a small function. It takes the first character as the letter (O, 0 or o) and requires that same letter alternating with dashes, three or five characters long. That accepts exactly the spellings the arrays listed. `<algorithm>` is then unused, and `<array>` should be included directly.

The bigger cost is move generation. I'll apply the file and rank hints to `origins` as masks before the loop, so the loop no longer filters. When exactly one origin remains, I'll try to build the move directly, but only in cases where legality is clear from the board alone. The side is not in check, the unit is not pinned, it is not a king, no promotion is asked for, and the target holds no piece of ours. A pawn moving to its last rank falls through, so the full path still reports a missing promotion. A straight pawn move must not land on an enemy piece. A double step must start on the second rank with the square in between empty. A diagonal pawn move must be a capture, so en passant goes to the full path. For any other role I rely on `reaching` having already accounted for blockers. That probably holds for pawn pushes too, but it needs a look. Whenever the fast path declines, the existing loop decides, so an unclear case costs speed, not correctness.

This shortcut still needs checking in two ways. First, the move it builds is `Move::make(origin, target, capture ? Move::kCapture : 0)`. If the generator sets other flags, for example on a double pawn push, the two paths would return unequal moves, so I have to confirm how the generator sets its flags. Second, the shortcut never consults the variant `v`. Any variant whose legality goes beyond check and pins, such as forced captures or capture side effects, would be wrongly accepted. I need to go through the variant rules before relying on this, and possibly restrict the shortcut to variants that follow standard legality.

I considered caching the legal move list once per position instead. But this function takes a single move, and the hint masks and single-origin check already remove most of the work without adding state.

Tests should pin down that both paths agree. For many positions and every legal move, formatting with `move_to_san` and parsing back should return the identical move. Cases near the shortcut's limits need coverage: pinned units, positions in check, en passant, double steps over a blocker, promotions with and without `=X`, and each castling spelling. Malformed inputs such as "e7e8==Q", overlong bodies, "O-0" and "o-O-o" should keep their errors.